When recovery is pointed at a partial recording whose header lies about its sizes, it should refuse cleanly. Today a header with a nonsense stream-format size or a too-small header list size is not rejected with a bad-format error. Recovery should return ERROR_BAD_FORMAT, leave the file byte-for-byte as it was, and create no "-recovered.avi". It already does this for files that are not recordings at all.

ReadHeader reads the top six DWORDs and checks that the hdrl list size is at most 1 << 20. It then builds a vector of top[4] - 4 bytes. A list size below 4 wraps that subtraction to a huge allocation, so the minimum also has to be checked. After the walk, the strf chunk's declared size is only checked against sizeof(BITMAPINFOHEADER) and never against the buffer. A size like 0xFFFFFFF0 is accepted and stored as strfSize, and whatever later relies on it would trust it. I want strf + strfSize to fit inside hdrl. The cursor is a size_t, but each step adds a uint64_t that can be close to 4 GB. On a 32-bit build that sum probably truncates and can wrap, so the walk could revisit earlier bytes. Making the cursor and the u32 lambda's index uint64_t keeps the "at + 8 <= hdrl.size()" loop test honest, and I cast back to size_t only after the bounds are known.

I prefer rejecting at parse time over clamping sizes, because recovery must never rewrite a file it cannot trust. The existing test only covers a file full of 'x'. I'll extend it to loop over that file plus two copies of a real finished recording: one with the strf size patched to 0xFFFFFFF0, one with the hdrl list size at offset 16 set to 2. For each copy it checks ERROR_BAD_FORMAT, unchanged bytes, and no recovered file.